When a solver method gets stuck in a loop, the run's log fills with thousands of copies of the same line. Clp's values pass is one example. The flood buries the useful output and swamps the caller's message callback. Runs of identical lines should show only a few copies, followed by a count of how many more there were.

Right now `Progress::message` hands every line straight to `tell`, with no memory of what came before. A looping method therefore pushes every repeat through to the listeners. I'll keep the last line, its severity and a count on `Progress`. A line counts as a repeat only if both its text and its severity match. The first few copies go through, up to a small constant of three, and the rest are dropped. When a different line arrives, a short note saying how many of the previous line were held back goes out first, sent at the previous line's message type.

A run that ends the solve would leave its count untold. So I need a public `endOfLog`, called in `solveModel` after each group's solve. It flushes the note and clears all the state, so a later solve starts fresh and doesn't merge with the last line of the previous one. Tests should cover these cases:
- exactly three repeats, with no note
- five repeats, giving "(2 more of the line above)"
- the same text at a different severity, which counts as a new line
- a note flushed at the end of a solve